The player screen tests need to keep building and passing after the saved-file listing and its file type move out of the library into a shared kit module. Screens are also now registered against an app context rather than through process-wide singletons. The tests currently include the old library header and the library-only test helpers, and they call screen registration with no arguments, so they no longer match the production code. They should use the kit listing and the shared test support helpers, and give screen registration a real context, so the player tests keep covering the same behaviour.

Right now the player screen fixture includes library/SavedFileListing.h and tests/library/LibraryTestSupport.h. It calls registerScreens() with no arguments in SetUp, and its helpers work with an unqualified File type. The listing is moving into the kit namespace, and screen registration now takes an AppContextPtr. The save controller, for example, is built from a context and reaches the window and analytics through it. So this fixture has to follow. The listing helper should call kit::SavedFileListing::loadFiles with kit::SavedFileListing::Filter::HideShareFile. The named() and open() helpers should take and return std::shared_ptr<kit::File>. FileList is left unqualified in these helpers. I still need to check that FileList is visible from the library namespace, probably through an alias from the kit header.

For the context I want one real instance per test, built as a member with app::AppContext::make(app::AppContext::processServices()). SetUp passes it to registerScreens. A fake services object is an option I'm not taking, because these tests drive the player end to end and rely on the real output mixer configured to "null" and on PlayerState. The process services keep that behaviour the same, and the change stays a plumbing one. The save controller test gets the same member, so the two fixtures stay alike. One edge case is member order. The context is declared before navigation and player, so it is built before them and destroyed after them, and it outlives any screen that was registered against it.

The helpers for writing files, such as writeBytes and setModified, now come from tests/support/SavedFiles.h, which the new kit listing test also uses. I include that in place of the library support header. The test bodies themselves should not change. They should still pin down that a row opens the player with the listed file and that its overview arrives. They should also pin down that the share file stays hidden from the library listing.